The bump stop window captions its length fields differently from the spring window. Its free-length label gets an extra trailing colon that the spring's does not have. The two windows should read alike, with "Free length" and "Fully compressed length" captioned the same way in both.

InsTampone::ImpostaTesto writes LblLunghezza as Riga(TestiInsTampone, 1) followed by ":". It writes Lbl_MaxComp from Riga(TestiInsTampone, 2) with nothing appended. So the bump stop's first caption is the only one of the pair with a colon. The spring window, INSMOLLA, probably shows its texts as they are, which is why the two disagree. The simplest fix is to stop appending the colon and write the language text unchanged. Adding colons to every caption in both windows would also make them match, but it would change the spring window and every other language's wording. Dropping the stray suffix is the smaller change.

The test opens both windows through their display hooks and reads LblLunghezza and Lbl_MaxComp from each. It closes each window with CmdEsci. It pins the spring's captions to "Free length" and "Fully compressed length" and requires the bump stop's captions to equal them. That way a difference in either the text or the punctuation would fail it.